A window placed for a screen whose free height is smaller than the window asks for is sized before the window manager has framed it. Once it is shown, the title bar and borders push the frame past the available area. Windows should end up fully on the screen, frame included, once the real frame is known.

Today placeWindow works out the content rectangle from a frame margin it can only guess. The existing tests check the arithmetic: given a frame, the whole frame stays inside the available area. But the real margins exist only after the window is shown and the window manager frames it. So a window placed for the full free height can come out with its frame reaching past the screen. I want the placement to run again once the frame is known, so the window is refitted using the actual margins. Doing it only at first placement cannot work, because the frame is not there yet.

The test should use a real QWidget on its own screen, asking for 200 pixels more than the available height. It waits with pm::test::runUntil until the window is visible and the platform has given it a frame, meaning frameGeometry differs from geometry. Then it waits until the available area contains the frame, and expects the frame height to equal the available height exactly, so the window is neither cut off nor shrunk too much. The off-screen platform's thin frame is enough for this.